When a baseline JPEG carries extra bytes between the end of its last MCU and the EOI marker, the two-core decoder may not agree with libjpeg-turbo, and nothing in the tests checks it. Such files do occur: some encoders pad the entropy-coded data. libjpeg-turbo still decodes them, so ours should give the same picture. The speculative second half cannot end where it expects to in that case, so the first thread should decode the whole picture by itself. The comparison tests should cover this case next to the existing extended-sequential one.

The agreesWithLibjpeg test encodes a test picture with libjpeg and decodes it with both decoders at a given scale. It can also apply one change to the bytes first, chosen by a bool column, extendedSequential. That bool patches the first FF C0 marker into FF C1. It also lists which split it expects: Speculative, or Serial for a picture of one MCU. Nothing there sends trailing bytes inside the scan. Yet that case is exactly where the speculative half goes wrong. It decodes the last stretch of MCUs and has to finish precisely at the EOI. If there is padding, it finishes early, or it reads the padding as codes. The decoder should notice this and let the first thread decode the whole picture alone, with the same output libjpeg-turbo gives, since libjpeg-turbo skips the extra data.

A bool cannot express a third kind of change, so I am replacing the column with a QString named alteration. An empty string leaves the bytes alone, "SOF1" keeps the old marker patch, and "padded" adds the new case. I could add a second bool, but then two flags could both be set, which means nothing, and every row would need another column. A string keeps each row to a single change and leaves room for more.

For "padded", the test first asserts that the encoded data ends with FF D9, then inserts 24 bytes of 0x5A just before it. 0x5A is not 0xFF, so the padding cannot look like a marker or need byte stuffing. It stays plain entropy data after the last MCU. The picture size is 203×141 at 4:2:0, and the scale is 2/8, which is inside the range the decoder accepts. I am also moving the one-MCU row next to the new row, because in both cases the first thread decodes alone. The comment above them now says that.

The new row has to pin down two things: the decoded picture matches libjpeg-turbo, and the split recorded is Serial, not Speculative. The documentation comment in the header now says damaged data is declined wherever it shows up, and that data which still reads as valid codes gives a picture. I still need to check the decoder itself. It should turn a speculative half that stops short of the EOI into a serial decode, and it should not return "not handled".